The scale benchmark for floats followed by a paragraph builds each float as its own floated block ahead of the text. It never measures a paragraph that itself begins with many floating pictures, which is how such content often arrives. That case should be benchmarked, and its layout time should stay reasonable as the number of leading floats grows.

FloatsBeforeParagraph opens and closes n styled floated boxes and then adds a 2,000-word paragraph, so all the floats are placed before the paragraph's lines begin. When a paragraph's buffer starts with object characters, TSectionLayout::PlaceLeadingFloats walks them from the line start on every attempt. When a line does not fit and is retried lower down, it starts at the same position, so the walk restarts at the first float each time. With n leading floats and many retries, that work probably grows much faster than n. I will rebuild the benchmark to match that shape. It makes one paragraph with MakeParagraph, adds n testing::Box objects of width 4, heights from 4 + i % 97, alternating aLeft and aRight, then adds the words and puts the paragraph into the cell. This needs the layout fixture header and <memory>.

For the fix, I will keep a (line start, progress) pair in leadingFloats_. A retry at the same start resumes from where the earlier walk stopped, and a new start resets it. Separately, TFloatIndents will no longer allocate its root node up front. Add creates the root with the first float, Clear empties the nodes, and EdgeAt treats an empty tree as having no edge. A test should check that a retried line does not place its leading floats twice, and that EdgeAt finds nothing on an empty or cleared set of indents.